Dependent-column detection can misbehave when a column found dependent, through a stored zero or a refused pivot ratio, leaves its row unmatched. A later search that reaches that free row mishandles it. The result should still report the right dependent columns and a null space that A maps to zero.

Each depth-first step in find_augmenting_path resumes the scan of column j at ps[head]. For each row i up to the first whose matched column it has not already visited, it reads w[jmatch[i]], and that row becomes the next step on the stack. This assumes every row met in this scan is matched. When a column comes out dependent, the free row its search reached stays unmatched. That row can sit past the resume point of a column whose earlier scan reached it. A later search that scans through that column then meets jmatch[i] == -1 and indexes w with -1, so it reads outside the array and does not end the path where it should.

Such a row is a valid endpoint, so I treat it as one. I set found, record is[head] = i and leave the scan. Skipping the row instead would throw away a real augmenting path. I still need to check that the code after the loop stops on found and augments along is[0..head] as it does for rows found free earlier. The tests cover the stored-zero case and the pivot-ratio case. Each checks the dependent column list and that A times NS stays below 1e-15.